The week-plan tests describe the same clash scenario twice. In one place the fixture builds it inline: program 2 runs, two music timings clash at 07:30 on Monday in zone 1, and program 1 holds a timing it never plays. Further down the file, a standalone helper builds the identical data for other tests. The two copies can drift apart without anyone noticing, and then the fixture and the other tests would no longer be checking the same situation. I want one definition of the clash scenario that both the fixture and the other tests use.

Right now WeekPlanFixture clicks the new-file button and then calls changeTimings with a lambda. The lambda sets RunProgram to 2 and RandomEnabled to 0. It copies two music slots for program 2, numbered 03 and 07 and both at 0x07 0x30, into programSlot. It copies a music slot numbered 5 into program 1. Finally it writes a random slot. Lower in the file, after weekOf, the clashSet helper starts from TimingSet::fresh() and builds exactly the same program and music data, but leaves out the random slot. The byte arrays in the two places are identical.

The fix is for the fixture to reuse clashSet. clashSet is currently defined after the fixture, so the fixture cannot call it from where it sits. I'll move the helper, together with its explanatory comment, above WeekPlanFixture in the anonymous namespace, and delete the later definition. I could have added a forward declaration instead. Moving the function is simpler and keeps the scenario's description close to the first place it is used. The fixture comment then needs to say that it is the clash set plus a random timing while the random program is off.

Inside the lambda I'll replace the existing set with a fresh clashSet(), then write the random slot on top. One thing to check is that this is a whole-object assignment. Whatever timing set changeTimings passes in, which after the new-file click is probably already fresh, gets replaced by one built from TimingSet::fresh(). Anything the previous set held that fresh() does not reproduce would be lost. That probably matters only if the new-file state differs from fresh(), which I should confirm in changeTimings or the new-file handling. The random slot still has to be written after the assignment, or the assignment would wipe it out.

The ordering of other helpers matters too. weekOf stays where it is, and nothing between the fixture and the old position of clashSet should depend on the old order. Other tests that call clashSet further down still see it, because it is now defined earlier in the same namespace.

No behaviour should change. The tests that use the fixture should give the same results: the 07:30 Monday clash in zone 1, the timing program 1 never plays, and the random timing shown while random is off. If those tests pass unchanged, the shared helper matches the inline data it replaces.